When the studio opens a glTF scene, its state lists each node's name and placement but gives no idea of the geometry a node carries, so the scene cannot be drawn in any recognisable way. Each node with a mesh should report a box that shows the space its mesh fills, in the node's own frame, so the studio can draw it. Nodes without a mesh, or without usable bounds, should report no box.

Today the glTF reader walks the nodes, names them, records them in nodeOfItem and calls placeNode for translation, rotation and scale. A node's mesh index is ignored, and NodeItem has nowhere to keep any geometry, so nothing about the mesh reaches /api/state. I plan to give NodeItem a flag and a min/max pair, and fill them from the mesh's primitives in the node loop. Each primitive's POSITION accessor carries min and max, and that is enough for a box. Reading the actual vertex data would mean decoding buffers for no gain, because the box is only drawn. I take the union across primitives and skip anything that does not fit: a mesh or accessor index out of range, a missing POSITION, min or max without exactly three values, non-finite numbers, or min greater than max on some axis. A wrong box only misleads the eye, so skipping is better than failing the read.

The state serialiser probably needs to emit the box as "box" when the flag is set, and I still need to check that. For the test, I extend the existing glTF fixture so Child has mesh 0, with one primitive whose POSITION accessor has min and max, backed by a bufferView and a small 12-byte buffer embedded as a data URI so the file still loads on its own. The test then checks that the state contains "box". The existing checks on "Child" and on saving back a GLB should keep passing alongside it.